Luminance is currently worked out without regard to a source's actual colour primaries and white point, so images that declare their own chromaticities get the wrong brightness weighting. The luma weights (red, green, blue) should come from the image's primaries and white point, with a sensible standard fallback when those primaries cannot define a colour space.

We already have a `Chromaticities` struct holding the xy coordinates of the three primaries and the white point, but nothing turns it into luminance weights. Those weights are the Y row of the RGB→XYZ matrix. If I scale each primary's XYZ (x/y, 1, z/y) by a factor S and make the scaled columns sum to the white point's XYZ (normalised to Y = 1), the Y row becomes S itself. So I need to solve a 3×3 system, [xr xg xb; 1 1 1; zr zg zb]·S = [xw 1 zw]. I'll do that with Cramer's rule inside the imageio namespace and declare it in the header next to `Chromaticities`. A closed form is short, and a general matrix inverse would be more machinery than we need here.

The degenerate case is collinear primaries, where the determinant is exactly zero. There I fall back to the BT.2020 weights 0.2627, 0.6780, 0.0593, and the header comment should say so. A y coordinate of zero still makes the first divisions blow up. That case, and where callers should get these weights from, still needs a look. Tests should check three things:
- BT.709 primaries with D65 give about 0.2126, 0.7152, 0.0722.
- BT.2020 primaries reproduce their standard weights.
- The weights sum to 1, and collinear primaries return the fallback.